Several headers in the input, host, audio and Opus code do not follow the project's formatting conventions. Trailing comments on struct fields sit in hand-padded columns that ignore the usual alignment rules, so a single field with a long type pushes every comment in its group far to the right. Prototypes are also wrapped before the line-length limit. The headers should match what the project's formatter produces, with no change to behaviour, layout or API. That keeps future diffs free of whitespace noise and stops the formatter from flagging these files.

In kavoz_input, the trailing comments on pressed, held, repeat, touchId, x/y, mouseButtons, key and keyText all line up in one wide column. That column is set by the long repeat[KAVOZ_INPUT_REPEAT_BUTTONS] declaration and has extra padding past it, which is not where the formatter would put it. The kavoz_hotrect user field has extra spaces before its comment. kavoz_input_SetMouse breaks its parameter list after wheel even though touchId still fits on the first line. The host input record, kavoz_host_ops, the mic spectrum, the Opus config and encoder, and the audio channel and memo structs have the same problems in other headers.

The fix is to let the formatter's rules decide: trailing comments line up only within runs of consecutive commented lines, get one space of separation, and parameter lists fill up to the column limit before wrapping. I'd rather run the formatter over these headers than pad them by hand. Hand edits would only drift again, and a tool-clean state is the point. That also means the other headers get touched together, so the whole set is consistent. Where an uncommented field like touchValue or wheel splits a group, the alignment starts over. That is why x/y and mouseButtons end up in a different column from pressed and held. This is expected, not a mistake.

The change is whitespace only. Field order, types, the pads array and every prototype's parameter names stay as they are. The host header depends on the first 24 bytes coming before pads, and that must hold. A rebuild should produce identical object code. Running the formatter in check mode afterward should report nothing for these files, and that is the real test. No behavioural test is needed.